The VAT of a summary row can drift from its taxable amount times its rate. With many lines the gap grows past a cent, and the e-invoice exchange controls then refuse the file (error 00421). A gift that carries VAT should also put, in its rate's row, the VAT on the gift's value. The e-invoice should be able to take its summary straight from these document figures.

Today, in `calcola`, each line adds `imposta(c.IVA_RIGA)` to its summary row: the VAT that the line computation produced for that line alone. The line computation rounds the amount, not its VAT. Summing those per-line VATs therefore need not give the row's taxable times its rate, and across many lines the error builds up. Gifts go through the same path. Their row receives the line's own VAT even though the value added is the gift's value computed separately (or `importo` in installation 1028), so taxable and VAT can disagree there as well.

I keep the per-line shape of `unisci` and change only what each line brings. That is the rounded amount's VAT, `importo / 100 * c.IVA`, or for a gift `valore / 100 * c.IVA`. The row then sums to taxable times rate whatever rounding happens later, which probably belongs to `unisci` or the writer and needs a check. I still need the line's VAT, but only as a yes/no (`conIva`). An exempt or non-taxable line must still add zero VAT, and a gift without VAT still has `valore` 0. The e-invoice reader and writer then read these figures directly. Tests should pin down three things: a row of many lines whose VAT equals its taxable times its rate, a gift row, and a zero-VAT line.